When the app asks the user to pick several files, the dialog's accept button always shows its generic default text. The folder picker can already name that button after the action, such as "Protect" or "Never Scan". QML callers should be able to do the same when choosing files, so the dialog says what accepting it will do.

Today the QML-facing `chooseFolders` takes an optional `confirmLabel`, and the comment says an empty value keeps the dialog's own text. `chooseFiles` takes only a title and name filters, and forwards them to the underlying `orvia::chooseFiles`. That function has no label parameter, and the `ChooserRequest` struct notes its `confirmLabel` as "folders only". So a multi-file picker cannot have its accept button renamed.

I'll give `chooseFiles` a trailing `confirmLabel` argument that defaults to empty, so existing QML calls keep working unchanged. It goes through to `orvia::chooseFiles` as a new last parameter after `parent`, which means passing `{}` and `nullptr` for the start folder and parent. There it fills `request.confirmLabel` and, only when it is not empty, sets `QFileDialog::Accept`'s label text. The struct comment becomes "folders and files". A test should check that the label reaches the request, and that an empty label leaves the dialog's default text.